The background-picture dialog still uses form-designer style names: member fields like m_text1, m_label2, m_image1, m_command1 and m_command2, plus a header comment calling it "Form7". Nobody can tell what each widget is without reading the layout code. I want these renamed after what each widget does, so the dialog reads clearly and matches the options dialog, which is being tidied the same way.

In the header, BackgroundWindow already exposes clear accessors: fileField, pathLabel, preview, findButton and saveButton. They hand back members with numbered names, and the class comment opens with "Form7:". I will rename the members after their roles: m_backgroundPathEdit, m_chosenPathLabel, m_preview, m_findButton and m_saveButton. I will also drop the "Form7" label from the comment. The public accessor names stay the same, so callers and tests that use them are unaffected. Only the private members and their uses in the implementation change. I rename rather than add aliases because nothing outside the class reaches the members directly.

The constructor in the source file sets object names like "Form7", "Text1" and "Command1". I will change those to "backgroundWindow", "backgroundPathEdit", "findButton" and so on, and rename the local frames and layouts to match. Anything that looks widgets up by object name would break, such as findChild calls in tests or style sheets. That needs a search before I finish. OptionsWindow gets the same treatment, including its radio-button array. A test should check that each accessor returns the child with the new object name, and that the find and save connections still fire.